The main window's menus can't be reached from the keyboard. File and Help have no underlined letters, Alt does not move to the menu bar on Linux styles, and the items have no shortcuts. Keyboard-only users need Alt+F style access and standard shortcuts on every platform.

Today Form1 builds its menu bar with plain titles such as "File", "Help", "Export Cfg File" and "About Echovane Configuration Utility", so no mnemonics exist. The fix marks the letters with ampersands, sets shortcuts on the actions, and uses a proxy style so that Alt on its own reaches the menu bar. Once the texts carry '&', the existing test in Form1Test breaks: it compares QMenu::title() and QAction::text(), which would now return "&File" and "&Export Cfg File".

I don't want the test to hard-code the ampersands, because it checks what the user reads. QAction::iconText() leaves the mnemonic marks out, so I compare the menus through menuAction()->iconText() and the items through iconText(). This keeps the expected strings as they are. Separate tests should probably pin the mnemonics and the shortcuts themselves.